The source files break the project's formatting conventions. Some include lists are out of alphabetical order, and some lines run past the column limit. The code should match what the formatter produces so that later changes show only real edits and the formatting check passes.

In this entry point, QGuiApplication sits between QCoreApplication and QFile in the include block, so the list is not alphabetical. The call to QFile::setPermissions that restricts the temporary XDG_RUNTIME_DIR to its owner is one long line. The other files in the project have the same kinds of problems: includes out of order, and long QTest::newRow and QVERIFY2 lines. The cause is probably that the code was written before the formatter settings were applied, or by hand without running the formatter.

I plan to run the formatter over the project instead of making hand edits. That way the wrapping and include order come from the tool's own rules and stay consistent across files. The change is layout only. The permission bits, the environment-variable logic and the test data all stay the same. The check that matters is that everything still builds and the existing command-line tests still pass. A formatter check in CI would then report no further differences.